On Linux the port list shows every /sys/class/tty entry with a device in directory order. That includes the many ttyS placeholders with no hardware behind them, and the order is arbitrary. The list should show only real serial ports, USB converters first, then ACM, then real UARTs, each group in natural numeric order, so operators find their adapter quickly.

Today TtyDevices keeps every entry of the class folder that has a "device" entry and returns them in whatever order directory_iterator yields. On a typical PC that means dozens of ttyS entries whose UART type is 0 (unknown). Their order also varies, so the test had to sort before comparing. I want a function that names what it returns, SerialTtys, and decides both membership and order itself. Only names that are a known prefix (ttyUSB, ttyACM, ttyS) followed by digits count. That drops ttySAC0, ttyUSBx and a bare ttyS. A ttyS also needs a readable "type" other than "0", while a missing or empty type fails.

For order I sort by group, then by the number compared as digits without leading zeros, first by length and then lexically. This gives natural order without parsing to an integer, so very long numbers can't overflow. The full name breaks ties such as ttyUSB007 against ttyUSB7. SystemPortNames calls the new function, and the header comment changes to match. Tests should pin the group order, natural order with leading zeros and long numbers, and the exclusions. The fixture now uses a shared temporary-folder helper.